When a stored rifle names a chamber or cartridge row that is missing, selecting that rifle silently does nothing. The user gets no explanation. Loading such a rifle should instead report that its definition is damaged and say which part is missing, so the fault can be seen and repaired.

In select_rifle_group::load_rifle, the rifle row is found and its chamber and cartridge are looked up by chamb_id and cart_ID. If either lookup comes back empty, the function just returns. The rifle was stored, so a missing chamber or cartridge is not a normal "nothing there" case. It means the definition refers to rows that do not exist. Returning quietly hides this from the user, and it also leaves `in` half filled with the rifle row.

I'll throw bad_row_error instead, which is the error the store already uses for unsound rows. The message will give the gun_ID and say whether the chamber row or the cartridge row is missing. Each case gets its own check so the message names the real gap. Whoever calls load_rifle still needs checking, to confirm it catches bad_row_error and shows it as a damaged rifle rather than failing. A test should load a rifle whose cartridge row has been deleted and expect bad_row_error naming that rifle. A second test should do the same with the chamber row deleted.